Collecting the references and anchors of a page is slower than it needs to be. The page reader pulls every token out of the tokenizer, text included, and receives every attribute of every tag with its name read and lower-cased. Only then does it throw most of them away, because almost none are href, src, id and the like. The reader should pay only for the tags and attributes it actually looks at. The references and anchors it finds, and the lines they are reported on, must stay exactly as they are now.

Right now Read builds a plain Tokenizer and loops on Next, so each text token is produced and then ignored by Take. For each tag, Attributes hands back every name and value. MayMatter then filters them with a switch on the first byte, which spares IsReferenceAttribute the common names like class and alt. Still, the tokenizer has already found and stored the first eight of those names before the filter ever sees them. The waste happens upstream, so a cheaper check inside this file won't help much.

The tokenizer is gaining a way to be told which attribute names the reader wants. It will skip the names of all other attributes, checking only their last byte, and it will have a NextMarkup that leaves out text but still delivers raw text. My plan is to declare the names this file reads in one constant array: href, src, srcset, data, poster, background, style, id, name. That is the same set MayMatter accepts today. I'll hand the array to the Tokenizer as AttributeNames and loop on NextMarkup. MayMatter then has no job left and goes away.

AttributeNames does not copy the names, so the array has to outlive the tokenizer. A constexpr array at namespace scope does. The list must stay within the 32-name limit and be written in lower case. IsReferenceAttribute still picks which element-attribute pairs count.

Tests need to cover a few things. NextMarkup must match Next with the text tokens removed, including a '<' that starts no tag. Raw text must still arrive. Only the requested attributes should come back, and only those that have a value. The reader's results need to stay unchanged on pages full of unrelated attributes.